The test sources don't match the project's formatter settings: some lines are too long, some are wrapped where they would fit, and some trailing comments are over-padded. The task is to reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the fake SQL Server provider, the open path throws data::DataError::engine for an unknown Data Source and for a failed login. The Data Source message is one long line past the column limit. The login condition, which picks between trustedAllowed and a User ID/Password comparison, is split across two lines although it fits on one. The fix is to rewrap both statements the way the formatter would: break the long throw after its opening parenthesis and join the ternary onto one line. Token order stays the same, so the comparisons and the message texts are byte-for-byte unchanged.

The other test files need the same treatment, so the whole tree formats consistently. That covers long expected connection strings, lambda arguments, string arrays, and trailing comments that are aligned or padded oddly. No test expectations change. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run on these files reports nothing.